Merging other models into a model costs more work than it should. For each merged kind, every other model's cards are first moved into one joined vector, then into the arena. Each card's index entry is also read only after insertion, on the main thread. Cards should go into the tree straight from each model's groups, in model order, with one splice per kind, and the entry reading should move off the insert path.

Today `Cst::insert_many` takes a single `std::vector<Card>` by value. So `merge` has to build a `joined` vector per kind, reserving its size and moving every model's cards into it. Only then can it hand that vector over. After insertion, `insert_group` walks the new slots and calls `index_new_card`, which parses each card's id again while the main thread waits. I'll let `insert_many` take a span of parts and move the cards straight from each part, counting the total first so the arena-full check still sees every card. I'll also add `reserve` so the caller can size the slots, order and kinds once up front, and `insert_many` reserves only when capacity falls short.

The index records get computed in `Group::add` while the cards are taken apart, possibly on the pool, so inserting only enters them. Slots then follow part order, which must match the ids order. A test should pin down merged document order, slot numbering across parts, and correct index entries, including cards whose id does not read.